Every save routine that writes a text file repeats the same error handling. When the file can't be created, or a write fails partway (for example on a full disk), each one shows "ERR OPEN " followed by the path. This duplication invites drift. Savers should get this open-and-close reporting from one shared place, with the same message and return behaviour as today.

Today TextWriter::open refuses a directory, opens the file with fopen in "wb" mode, and reports success as a bool. close flushes and returns false if any write failed. TLayer::layerSave and PData::PD_SaveFile each wrap both calls in the same block: on failure, showMessage("ERR OPEN " + path) and return 0. I want that reporting to live in TextWriter as openReporting and closeReporting, so each saver collapses to a single check per step. I'm wrapping rather than changing open and close because close's own comment describes it as a plain flush-and-close that returns false on a failed write. There may be writers that want the bool without a message.

closeReporting takes no path argument, so the writer has to remember the path itself. I set path_ only when fopen succeeds, and I copy it before calling close in case close clears state. The message text stays exactly "ERR OPEN " + path for both failures, matching the existing savers. A test should check three cases: an unwritable path, a directory path, and a failed write. Each should show that message and make the save return 0.